The tileset palette window can be resized smaller than the tileset, and the keys and the mouse wheel can already scroll the hidden rows and columns. Nothing on screen shows that anything is hidden, though, and there is nothing to grab with the mouse. The window should show a scroll bar on each axis whose tiles do not all fit. Each bar should say where the view is and scroll in whole tiles, the same way the keys do. When everything fits, no bar should show. Tiles must never be drawn, hit-tested or tool-tipped underneath a bar.

Today the palette treats the whole client rect as tile space. FitViewPort sizes m_rows and m_cols from height() / TILE and width() / TILE. paintEvent draws a source rect of width() by height() from the first row and column. Scroll computes "visible" from the same numbers, and TileAt only rejects negative coordinates and columns past the end. Scrolling already works through PaletteAxis, which has line and page steps and keeps the last row or column in view. What is missing is a visible control, so I want real QScrollBar children, one vertical and one horizontal, hidden by default.

Once a bar is shown, the tiles no longer own the whole client area. I need one notion of "where the tiles are": the client size less any bar that is visible to this widget. Every place that now uses width() or height() for tile purposes should use it instead: the Reset in SetupForView, FitViewPort, Scroll's visible count, paint, and TileAt. Paint also needs a clip, so the framing rectangles and the image do not bleed under the bars. TileAt should reject points outside the tile area, so a tooltip over the vertical bar comes out empty.

Deciding visibility has the usual coupling problem: one bar eats room and can make the other necessary. I work it out in order. The vertical bar is needed if the height is short of the tileset. The horizontal bar is needed if the width, less a vertical bar if there is one, is short. Then I check vertical again with the horizontal bar's height taken off. The extent comes from the style's PM_ScrollBarExtent, because a hidden bar's own size is not reliable. I lay the bars out along the right and bottom edges of the tile area, leaving the corner empty. This has to happen before the viewport is fitted, both in resizeEvent and in SetupForView, since the tileset can change. With no tileset, both bars are hidden.

For the bar model I keep it in row and column units, not pixels. The range runs from 0 to count − 1 and the page step is the number of rows or columns visible, so the bar's value is axis.First(). Syncing must block signals so that setting the value does not loop back.

Rather than letting QScrollBar move the view on its own, I handle actionTriggered. Line and page actions map to the existing PaletteAxis steps. A drag (SliderMove) walks the axis line by line toward the slider position, stopping at the ends, so the axis keeps its own rules about the last tile. Afterwards I set the slider position back to axis.First(), so the bar snaps to whatever the axis accepted. Scroll itself then resyncs the bars after every step, which covers keys and the wheel as well.

Tests should cover a few cases. With the full tileset size, neither bar shows. One column short makes both bars show, because of the coupling. The ranges are rows − 1 and columns − 1, and the values match the last rows and columns kept in view. Each slider action scrolls the view. The existing key, wheel and tooltip tests need their window sizes grown by the bar extent, so the same 6 × 6 tiles stay in view. A tooltip on a bar should be empty.